The statement outcome check looks up the connection's loss record on every confirmed call. It does so even when the statement already has errors, when the connection recorded nothing new, or when confirmFirst already decides the answer. That lookup should happen only when its result can matter, with the same success or failure results.

Today `outcome` computes `answeredThenLost` up front. It calls `RDA_cliLossRecord(&stmt->conn->errors)` whenever `confirmed` is true. The value only matters when `stmt->errors.count` is zero, `connFailed` is true and `confirmFirst` is false. In the common case the connection added no errors, so a confirmed call still searches the connection's error records for nothing. If that function does more than a pure read, the eager call is also probably undesirable, though I still need to check how it is implemented.

I'll fold the lookup directly into the condition so the `||` and `&&` short-circuit skip it unless it is needed. The truth table stays the same, so the trace message and the early `return 0` behave as before. A test should cover each combination of statement errors, `connFailed`, `confirmed` and `confirmFirst`, with and without a loss record. It should confirm identical return values in every case and that no lookup happens when the connection added no errors.